Prediction from a fitted GAM, whether point predictions, response-scale predictions or confidence intervals, first builds the full dense n_new × p model matrix at the new inputs and only then multiplies it by the coefficients. Spline and random-effect terms are naturally sparse, so for large prediction sets this wastes memory and time on mostly-zero entries. Prediction should work from the term-structured rows of the model matrix. The lpmatrix entry points must still return the dense matrix, and results must stay the same, with the training inputs reproducing the fit's own values.

Right now predict, predict_response and predict_ci each call evaluate_lpmatrix, which returns a dense Matrix from model.predictor.lpmatrix. They hand that to predict_on or interval_on, which wrap it in MatrixRows for row_products and pass it straight to row_quadratic_forms for the variances. So every prediction densifies each term's block, including the centring or reparametrisation product, before anything is computed. The row helpers already take a row source, so densifying is not needed. It only happens because the predictor can build nothing but a dense matrix.

The term rebuilders now return structured rows. rebuild_rows gives a SparsePart whose map carries the centring and reparam_v, and the predictor gains rows() returning a ModelMatrix of the intercept plus appended parts. In this file, predict_on and interval_on should accept a const RowBlockSource& and feed it to row_products directly, and the three entry points should call model.predictor.rows(x_new). I am keeping evaluate_lpmatrix and lpmatrix rather than removing the dense path, because callers that ask for the model matrix still need it. The general-model side keeps model_lpmatrix as dense() over model_rows. Turning the structured matrix back to dense inside predict_on would defeat the purpose, so the signature itself has to change. The header declarations for predict_on and interval_on change to match. difference_on still takes dense Matrix arguments, which I leave for now.

I still need to check two things. One is that ModelMatrix derives from or converts to RowBlockSource. The other is that row_quadratic_forms has an overload for a RowBlockSource; right now it is called with a Matrix. The column check in predict_on and check_shapes in interval_on only use x.cols(), so they carry over as long as the structured source reports the same width. Offsets and the response inverse link act on eta afterwards and are unaffected.

Tests should pin down that predict, predict_response and predict_ci give the same results as the dense path. Because the row order of the mapped product differs from the dense product, exact equality is probably too strict except at the training inputs, where the comments promise the fit's own bits. Tests should also cover a random-effect term with unseen levels, the stable CR reparametrisation, additive models, and the mismatched-columns error message.